Markdown tables come out misaligned whenever a cell holds text outside ASCII. Accented words, CJK text or emoji push that row's pipes out of line with the other rows, because each cell is padded as if every byte were one column on screen. Column widths and padding should be based on how wide the text actually shows, so the table lines up in a terminal or editor. Rows that are plain ASCII are the common case and should stay as fast as they are now. Cells too long for a column should still be handled correctly.

Today each collected cell leaves one entry in `t.lengths`. That entry is a single byte holding the cell's length, or the `kLongCellLength` marker followed by four bytes. `collectRowRange` raises each column's width to the largest such length, capped at `kMaxColumnWidth`, and adds to `t.overflow` whatever bytes a cell has past that cap. Later, `rowOverflow` sizes each row by the bytes past each column's width, and `padTableRow` pads every cell with `widths[j] - cellLength` spaces. Everything treats a byte as a column. A multibyte UTF-8 character takes several bytes but usually one or two columns, so such a cell gets too few spaces and its row's pipes drift left.

The fix is to track two numbers per cell. The byte length is still needed to copy text and to size the output buffer. The on-screen width is what padding and column widths should use. The difference between them then counts as overflow bytes: the extra a row carries beyond the column layout. I do not want to pay for this on ASCII rows. So after a row's text is gathered, I check it for any high bit. `hasNonAscii` ORs in eight bytes at a time and then tests against `kByteHighs`. Only when that check fires do I rewrite the row's entries. Each cell whose width is less than its length gets a prefix: a `kNarrowCell` marker, then the difference, then the length as before. I store the difference rather than the width so the entry stays short for the common case. It also means an unmarked cell reads as width equals length, with no extra work.

I considered computing widths lazily in `padTableRow`, but column widths have to be known before any row is padded, and walking every cell twice through `displayWidth` is wasteful. Rewriting in place needs a copy of the row's entries first. `markNarrowCells` copies them into `w.scratch`, truncates `t.lengths` back to the row's cells, and re-pushes them. That means each range's writer needs its own scratch, so `prepareRange` has to give `own.scratch` a buffer on the range arena.

The encoding has a constraint. A single-byte length must now be below `kNarrowCell`, and `takeLength` rejects any other first byte that is not `kLongCellLength`. I need to check that `pushCellLength` sends every length at or above `kNarrowCell` down the long form, and that the constant sits below `kLongCellLength`. I am also assuming `displayWidth` never returns more than the byte length. `takeCell` checks `narrower <= length`, and `markNarrowCells` subtracts without a guard, so that assumption needs confirming for wide characters.

Overflow accounting has to agree between collection, `rowOverflow` and `padTableRow`. A cell is padded to the smaller of its width and the column's width, so the extra bytes are the length minus that. `cellOverflow` expresses exactly this. In collection, the cap plays the column's role, and narrow cells contribute even when under the cap. In `padTableRow`, the fast path is now a first byte below `kNarrowCell`. The padding uses `widths[j] - cellWidth`, and the growth of the row length uses `cellLength - shown`, so the `limit` checks stay honest.

Tests should cover several cases. Rows mixing accented and CJK text with ASCII rows should line up by display columns. Entirely ASCII tables should come out byte-identical to before. A non-ASCII cell longer than `kMaxColumnWidth` should be handled correctly. Lengths and differences at and around the `kNarrowCell` boundary should exercise both the short and long encodings. A table split across several ranges should confirm that the per-range scratch works.